A door insert ("spiegel") on a sliding-door wardrobe is only checked for a wardrobe that stands alone. When the wardrobe sits in a planning group, the insert should still build its assembly, report no "insert not possible" message, order its article and publish its contact box. It should not be confused by the group above the wardrobe.

The interior finish that picks the accessory model number should be the variable named by the wardrobe's programme. Its value should be the one the insert sees, including a value the insert holds itself. The insert's own programme should not decide it. Both rules need to be pinned by tests.

The fixture helper `Make` always puts the wardrobe straight into the scene with `scene.add(ownerClass).dim(2400, 650, 2200)`. Every door-insert test therefore runs against a wardrobe without a parent. The sliding-door test checks that there is no `RB_INNENSPIEGEL_NICHT_MOEGLICH` message, the "spiegel" assembly at height 1200, the position text "weissX42" with its quantity and dimensions, a child run request and the front-insert contact box. Nothing in it says what happens when a planning group sits between the scene and the wardrobe. The sibling sliding-door tests are gaining group cases for side panels, fronts and frames, and the insert needs the same coverage.

The risk is in how the insert finds its owner. If it walks upward and takes the first object that looks like its owner, or asks the top of the hierarchy, a group could be taken for the wardrobe. That would lose the programme "TONQ" and the finishes 600 and 601, which would wrongly raise the "not possible" message or give the wrong position text. I still need to check how the insert's code resolves its wardrobe. I expect the rule to be that the group above the wardrobe is simply not the right place to look.

I add an `inGroup` flag to `Make` and do not copy the fixture. When the flag is set, the wardrobe becomes child 1/0 of a generic `CLASSID_ZR_PLANUNGSGRUPPE`. Both paths then set the dimensions with `SetDim`. The existing sliding-door test loops over both cases under `SCOPED_TRACE`, so the two cases share every expectation and a failure names its case. Inside the loop I fetch the call and position children once and assert them non-null before dereferencing them. Otherwise a missing assembly in the group case would crash instead of failing cleanly.

For the finish, `SollIstZub1(false)` already yields "M12X42" from the wardrobe's "eiche" in string 601. The rule is split: the variable number comes from the wardrobe's programme, and the value is read on the insert. I add model numbers "M7" for "nuss" and "M9" for "buche". An insert that holds 601 = "nuss" itself must then order "M7X42", so its own value wins over the wardrobe's.

A second insert gets programme "ACCX", whose interior finish is defined as 701, and holds 701 = "buche". If the insert used its own programme's variable, it would order "M9X42". Because the wardrobe (TONQ) names 601, it must still read 601 and see "eiche", giving "M12X42". These two cases tie the variable to the wardrobe and the value to the insert, which is the edge a naive lookup on either object alone would miss.

I keep the other tests untouched: they call `Make` with the default `inGroup = false`. The tests should pin down three things. The grouped and the lone wardrobe must give identical assembly, position and contact-box results. The insert's own finish value must take effect. A foreign programme on the insert must not redirect which finish variable is read. If the insert code fails any of these, the fix belongs in how it finds its wardrobe and reads the finish. That probably still needs a look once the tests run.